Reloading the contact table copies the shown contacts. For a PC group, the group list is copied and its header entry is taken off, so every contact record gets copied each time the table reloads. With large groups this is slow. The table should show the same rows and cell text without copying the whole group on each reload.

Right now PBContactTableModel::reload takes controller_->shownContacts(), and the model counts and indexes rows straight from that list. For a PC group, shownContacts copies currentGroup() and calls removeFirst to drop the header. removeFirst on a shared list detaches it, so every record is copied. I would rather not return a slice of the list, because mid() copies too. Instead the model will keep the list exactly as the controller holds it, plus an offset first_ that says where the shown rows start. The controller will report that offset: 1 for a non-empty PC group, 0 for search results and the other stores. rowCount becomes rows_.size() - first_. data adds first_ to the row index both in its bounds check and when it reads the record.

Edge cases: an empty group gets an offset of 0, so no row count goes negative. reload also resets first_ before asking, so a missing controller gives zero rows. shownContacts has other callers and should probably keep its present result, built on the new call. A test should check that a PC group's first row is the first contact and not the header, that the row count excludes the header, and that search results start at row 0.